When an operator picked for deletion is renamed or deleted by another running copy before the delete is confirmed, the delete still goes ahead and wipes every warehouse-list row stored under the old name. If another operator now has that name, his warehouse list is lost. The delete should instead remove nothing and tell the user the record has changed. The FcWx table should also be on the list of tables that follow an operator rename.

Right now `remove` deletes from Users with a match on both id and U_Name (collate binary), which is fine on its own. It then deletes from U_Ware by name without checking whether the first delete hit anything. If another copy renamed this operator, or deleted him and gave the name to someone else, the Users delete matches no row, but the U_Ware delete still strips the warehouse list of whoever holds that name now. So the U_Ware delete has to depend on the Users delete having actually removed the chosen row. I will use `Sql::execCount` and return a refusal carrying the shared changed-record text when the count is zero. The early return leaves the `Transaction` uncommitted, so nothing is announced either. The other master-record removals are getting the same guard, and this keeps the message consistent across them.

Separately, I'm adding "FcWx" to `renamedTables()`. It probably stores an operator's name and should follow a rename like the other tables on that list; I should confirm which column it holds. A test should delete an operator from one copy while another copy has renamed him, and give the old name to a second operator whose U_Ware rows exist. The confirmed delete must return the refusal and leave those rows untouched.